Two problems affect the installed-software rows. First, install dates whose digits stop partway through a field are misread. "20082" comes out as February, and "2008012" as the 2nd, when a partial field should count as missing and fall back to its default. Second, an entry whose UninstallString is stored as a number rather than text breaks its whole row, even when the DisplayIcon already supplies the icon. Such entries should list normally, and only fail when the uninstall command is actually needed for the icon.

DecimalField's bound check returns the default only when `from` is at or past the end of the text. Otherwise it takes `substr(from, count)`, which quietly yields fewer than `count` characters near the end. A lone trailing "2" then passes the digits-only check and becomes a month or day. The fix is to require the whole field to fit, `from + count > text.size()` returning the default, so a field cut short by the end of the text is never a number. I also need to tighten the comment, which currently admits the shorter-field behaviour. The date test should pin "20082" and "2008012" to "Jan 01,2008", and also "200", a year that is too short, which presumably falls back to the default year.

In ChooseIcon, UninstallString is read with ReadString up front, before the DisplayIcon branch. That means a DWORD value raises a registry exception even for an entry whose DisplayIcon resolves and returns early. I could catch the exception or check the value type, but the simpler fix is to read it only where it is used. I will move the read to just after the DisplayIcon block. When the DisplayIcon gives no icon, the wrong type should still raise, as it does today, rather than being silently treated as empty. I am not changing that.

The test needs two entries, both with a DWORD UninstallString of 1. "Good" points its DisplayIcon at a real program with index 1. It should produce a four-column row whose fourth entry reads "1", and its large icon should carry the colour for index 1. "Bad" points at a missing file, so it falls through to the uninstall command and must still throw ERegistryException.